The take stage's state file gets too much trust and records too little. A line can name any path and the stage will act on it, even outside the output folder. The state is opened through whatever sits at its path. If the state cannot be written, the run quietly goes on without it, so a re-run may add takes again and double what the files hold.

The state also does not record which image each disc came from, how each part ended, or which song records and event lists were written. A new format version should hold these, and state files in the old format must still load.

Right now `ReadRecord` runs every named record through `UnescapeName` and then straight into `FileFor`. Any name that unescapes cleanly becomes a take file, whatever it points at. `LoadState` and `Flush` open the path through `OpenPath`, which follows links. When `Flush` cannot create the journal, it reports the reason, calls `StateOff`, throws away the pending lines and lets the run carry on. A later run then has no record of those takes, and it can append them a second time. I think a state that cannot be written should end the run the way any other output file failure does. So `Flush` will get its handle from the take stage's own opener, which refuses links and non-regular files and calls `EndRun` on failure.

For reading, the rule is that a name counts only if the carve could have written it. P, R, T and U records have to pass `IsTakeName` before `FileFor` sees them. A new W record needs `IsWrittenName`. Anything else is dropped quietly, since this parser already ignores a torn or damaged line. I also want `LoadState` to open the state through the same link-refusing reader and not `OpenPath`.

Version 2 adds three things. A D line may carry the escaped name of the image the disc was carved from last. The part's end flag can now be 'S' (signature), 'M' (split-file marker), 'X' (cut by the image end) or '-' (not known). W lines give a written song record or event list with its disc, length, hash and lost bytes. Image names are longer than take names, so I'll split `UnescapeName` into an `UnescapeTo` that takes a maximum. `UnescapeName` then just passes `TakeNameMax`, and existing callers don't change. An escaped name can be three times its raw length. Both the `Record` buffer and the `LoadState` line buffer therefore grow to `3 * ImageNameMax + 128` instead of the fixed 512 and 1024. The `%1536s` width in the D parse must stay one less than the static `Image` buffer, the same way `%143s` matches `Word`. The D parse accepts three or four fields, so a version 1 line still loads, and a missing or bad image name just leaves the disc's `Image` empty.

When writing, `RecordFile` takes the end character from the segment's `End`. If `End` is unset, it falls back to 'X' when `CutByEnd` is set and '-' otherwise. That way segments built without the new field still write something a reader accepts. When reading, the flag must be one of "SMX-" or the group is marked bad. `CutByEnd` is still derived from 'X', so code that tests it behaves as before. I'll also reject part lengths over `PartMax`. W lines get checked for a disc in range, a length up to `PartMax`, and lost bytes no more than the length. The first line may now match either the version 2 or the version 1 header. The header written for a new state, the D writer that has to escape the image name, and `NoteWritten` are in other files and still need a look.

Tests should cover these cases:
- A version 1 file loads with empty image names and '-' or 'X' ends.
- A record naming something like a parent-folder path, or any name that isn't a take file, is ignored.
- A P line with an unknown end flag or an oversized length discards its group.
- W lines fail when lost exceeds length or the disc is 0.
- An image name near `ImageNameMax`, with escapes, survives a write and reload.
- A state path that is a link, or can't be created, ends the run with the refusal message and does not go on without state.